The command line has no way to look at the motion of a record's cam profile. A user can graph it, check it and list it, but cannot get its kinematics as numbers. Wanted: a `kinematics --record N [--file PATH] [--csv]` command that prints them, optionally as CSV, so they can be inspected or fed into other tools.

This header holds shared helpers for CLI commands. `recordArgument` turns the arguments into a record number, and `existingRecord` checks that a value names a record that was read. Each prints a message and returns nothing on failure. A new `kinematics` command needs the profile behind a record. It must read that profile the same way the graph does, or the two could disagree. The graph, and probably `check`, already resolve record to profile file to reading in their own code. So I'm adding one shared helper, `recordProfile`, that returns the row, the file name and a `CamProfileReading` from `analysis/profile_conversion.h`. Copying that lookup a third time would invite drift.

The edge cases are a record with no profile at all, and a profile name that isn't a file in "Cam Profiles". Both should print a message and return nothing, following the existing helpers. The graph and check commands probably still need a look to see whether they should switch to this helper. The command table already gets its `kinematics` entry with `--record`, `--file` and `--csv`. Tests should pin down both failure messages and the reading for a known record.